When the sales page shows only the goods in the user's data buffer, the sales lines are still read through the CHOICE_DATA_FOR_SELL_2 procedure, even on a database that has the SALES_LINES view. Only the unfiltered "every line" statement takes the fast path. Buffered loads should read from the view as well and give the same fields, lines and shares as the procedure. A share must stay a share of the income of every line the procedure would have scanned: the chosen group's lines, or every sale of the days when no group is chosen. A chain's database without the view keeps the procedure.

Today `SalesLines::partStatement` compares the query's normalized text with the page's own statement. It returns nothing if the text is different or the database lacks the view. `loadSales` only asks for it when `rows == SalesRows::EveryLine`. The buffered variant is the page statement with the data buffer's join appended, so it never matches. It always runs the procedure, which is the slow path. `loadSalesLines` then hard-codes `SalesRows::EveryLine` when it calls `shareOverWholeLoad`.

Recognising the buffered text is easy because its form is fixed by `DataBuffer::readerJoin`. After normalization it is the page statement followed by "inner join bufferdata bf on bf.aid=sk.outwares where bf.aobject=4 and bf.userid=N". I match that suffix with an anchored regular expression built on the escaped page text and capture the user id. I accept an optional minus sign and up to nine digits, so the captured text always parses as an int. Any other text still returns nothing. The view check then applies to both forms. In the part statement, I add the same BUFFERDATA join against `l.OUTWARES` with the captured user id. I also pull the group join into one string, so the order becomes lines, group, buffer, then the date range.

The shares are the hard part. The procedure computes each buffered line's share against the income of everything it scanned, not just the buffered goods. Summing only the fetched lines would give wrong shares. So each part has to read back one extra value: the exact income of the chosen group's lines, or of every sales line of the days when `INCHOICEWARESGROUP` is null or 0. The income is kept as the procedure tells it, a decimal with seven places. That is why `partStatement` takes an income name. The read-back is stored under that name, and the sales load can find it when it computes shares. An empty read-back marks the every-line statement. A non-empty one marks the buffered statement.

`loadSales` should no longer gate on `EveryLine` up front. It asks for the part statement whenever the period has both ends. It takes the fast path only when the read-back's emptiness agrees with the requested rows: empty for `EveryLine`, present otherwise. A mismatch falls back to the procedure instead of loading the wrong kind of rows. `rows` is passed through `loadSalesLines` to `shareOverWholeLoad`. The header comment needs to mention the buffer's goods, and every caller now passes the income name, including the benchmark's check that reports whether lines come through the procedure.

One existing test assumes buffered sales go through the procedure: the one where the procedure tells no income. It rebuilds an older procedure on a copied database. Now the view would catch the buffered load first, so the test must drop SALES_LINES in the same script. That is also realistic, since a database from before the procedure told its income would not have the view either.

The tests should pin down a few things. The split-load comparison against a single statement needs a buffered case with a non-zero group (group 1), so the group-only income is exercised next to the existing group-0 buffered cases. In the part-statement test, the page statement must have an empty read-back. The buffered statement must be returned, its SQL must contain BUFFERDATA, and it must have exactly one read-back named SALES_INCOME. A different text and a database without the view must still return nothing.